A cloud_intel feed can't be configured as its own type today. A member whose "type" is "cloud_intel" fails with "unsupported data_source". It should build the cloud-intel feed itself, with its lookup requests served on the plug-in's queue, so cloud lookups can actually be configured.

Right now the production feed table has a nullptr builder for DataSource::cloud_intel. Only the member builder, BuildByType, is filled in. A cloud member whose type names cloud_intel therefore finds no builder for the source itself and fails with "error loading data feed; unsupported data_source". Other sources are handled differently: geo_maxmind has BuildNothing, which deliberately returns nullptr. Cloud intel needs a real object. So I'm adding a builder that makes a vdfCloudIntel from the tag and config, with DataSource::cloud_intel, DataType::invalid and context.queue. Its request threads then hang off the plug-in's event queue rather than some private one. This fits the existing table shape, so I'm not special-casing it inside BuildByType.

The member tests need updating. The row that expected "unsupported data_source" for type cloud_intel goes away. The injected-row test, after its override is reset, should now expect an empty error and check that the built feed dynamic_casts to vdfCloudIntel. It should still check that geo_maxmind builds nothing. Both that file and this one need the cloud_intel.h include.